When a record window fails to save, the user gets a raw database message, or a Czech one with the server's text appended. Wanted: a key already used or a required field left empty is reported in Czech alone. An empty required field should be named by its on-screen caption and take the focus. Text edits should also stop accepting more characters than their column holds, so an over-long value cannot reach the save at all.

Today bt_okClick hands the save to RecordWindowLogic::save with the dialog service. The message comes from errorText, which puts the database's text under the Czech line. The item window's saveRowThrough just shows e.message(). RecordWindowLogic already knows the NOT NULL column through a private helper. It does not know which widget shows that column, and the window does. So I let the window post the dataset itself and catch db::Error. I make the column parser public as emptyColumn and pass errorText a caption callback. That keeps the message logic testable without widgets. The window stays responsible for finding the control by object name, case-insensitively, and for taking its caption. The item window reuses the same reporting. A column with no matching control falls back to the column name, and nothing gets the focus.

For the length limit, in showEvent I cap each QLineEdit named after a text column at its charLength. I skip DateEdit and keep any smaller existing limit. The tests should pin the exact Czech messages with no server text, and check that the row stays in insert with the typed values kept.